Headers we create are not valid HL7. The message control ID is a braced UUID, far longer than the 20 characters MSH-10 allows. Acknowledgements also copy the answered message's structure into MSH-9 when it should read ACK. Strict peers may reject both.

In `Message::createHeader`, `m_messageId` comes from `QUuid::createUuid().toByteArray()`. That is the braced, hyphenated text form, which runs well over 20 characters. I want to keep the randomness but fit the field. Taking the first ten bytes of `toRfc4122()` as uppercase hex gives exactly 20 characters from the hex alphabet only, with no braces or hyphens that a peer might trip over. Ten bytes of a random UUID are still plenty to keep IDs unique between messages on one link.

For ACKs, the code copies both the trigger event and the message structure from `answered`. MSH-9 of an acknowledgement is ACK^<trigger>^ACK, so only the trigger should be copied. The structure must be "ACK" every time, including when there is no answered header, where the trigger stays empty. The encoder test should pin the header ending in "|ACK^^ACK|" followed by the generated ID. A header test should probably also check the ID's length and its characters.